The saved-checks window ("Kayıtlı Adisyonlar") builds its own two-grid layout. That covers the splitter, the header grid with the button bar under it, the detail grid, the status bar and the right-click menu with the grid customise/save entries. The customer list and the account lists carry near-identical copies of the same scaffolding. Each copy also restates the money format, writes its own navigation buttons and saves its header height by hand. Any fix to the shared behaviour has to be repeated in every window. The goal is for this window to use the shared master-detail list behaviour and stop duplicating it, with no visible change for users.

TL_KayitliAdisyonlar derives straight from QDialog today, and its constructor does all the setup itself. It sets the object name, the title and the size (1100×720). It creates a zero-margin QVBoxLayout and a vertical QSplitter named cxSplitter1. The splitter holds an upper widget with cxGrid1 (layout name L_Adisyon) and a button bar, then cxGrid2 (L_AdisyonHareket), and the layout puts a QStatusBar below the splitter, with PopupMenu1 created beside them. The menu carries "Görünümü Kaydet", the header and detail column-chooser toggles, and the two layout saves. A contextMenuEvent override pops that menu up. The customer and account list constructors carry near copies of the same splitter and grid setup, so the shared master-detail base those windows are moving onto is what this one should use too.

I switch the base to MasterDetailList and pass the name, title and size through its constructor. addGrids then builds the grids against dm_.programFolder(). It takes the two layout names and a callback that builds the bar under the upper grid. I keep everything specific to this window in the constructor. That covers the filter rows, the column list with the payment-part amount columns and footer sums, the red cancelled-row styling, the splitter stretch factors, and the extra menu entries. Those entries are still appended after a separator to PopupMenu1, which the base now creates, presumably with the shared entries already in it. contextMenuEvent goes, along with the QContextMenuEvent and QVBoxLayout includes. I still need to confirm that the base's menu wires "Görünümü Kaydet" to a virtual gorunumuKaydet. My override here writes ADISYON_H, and if the base does not call it, that behaviour is lost.

The button bar moves into checkBar(upper). It still sets bar_ and creates the four card buttons. The hand-written table of prior/next/first/last member pointers is replaced by the shared navigatorButton helper, with look {grey, true} on qry_Adisyon. The helper keeps the names btn_Onceki, btn_Sonraki, btn_Ilk and btn_Son. It also keeps the isActive() check before moving. With the true flag it picks the bar glyphs ◀ ▶ ⇤ ⇥, the same ones as today. I keep the original order: prior, next, first, last. One difference is that the helper parents its connection to the button, not the dialog. Both die together here, so that should not matter.

The money mask moves to sv::text::kMoneyMask in place of the local kMoney. The value should be the same "###,###,##0.00" that the customer list also used. gorunumuKaydet becomes one call, dm_.storeSettings with ADISYON_H set to cxGrid1's height, in place of the edit/setValue/post/commitSettings sequence. I should check that storeSettings commits the same way commitSettings did.

Restoring layouts becomes restoreView(0), which reloads both grid layouts. The argument looks like a header height that I leave at zero, because applyHeaderHeight runs right after showTotals and sets the splitter from ADISYON_H. The order matters. If restoreView applied a height after applyHeaderHeight, the stored setting would be overridden, so applyHeaderHeight stays last. The done() override that closes qry_Adisyon still calls QDialog::done. That is fine as long as MasterDetailList derives from QDialog, which the account list's use of &QDialog::reject suggests.

A test should open the window and check several things. The object names must still resolve: cxSplitter1, cxGrid1, cxGrid2, StatusBar1, PopupMenu1 and the navigator buttons. The bar must sit under the header grid. The navigator buttons must move qry_Adisyon and do nothing when it is closed. The context menu must hold the shared entries followed by "Hesap Fişi Dizayn". Saving the view must store cxGrid1's height in ADISYON_H, and reopening must restore it.